`kvctl amod convert` currently accepts a mode file that ends early, prints only a warning, and writes a complete version-29 file. That output has defaults wherever the input ran short, and nothing in it records this. Convert should refuse such input the way `load` does, and `--force` should still let the user convert it.

Today Convert calls Load, and Load always passes TruncatedFile::Warn to ReadModeFileFor. A truncated input is therefore only warned about, and Save writes every field. `load` uses Refuse, but its message reads "--force loads it anyway", which is the wrong verb for convert. I could reuse Refuse and make the message generic. I'd rather add a third enum value, RefuseConversion, documented in the header. ReadModeFileFor then refuses for any value other than Warn and picks "loads" or "converts" for the hint. Load gets an optional truncated parameter that defaults to Warn, so show and the other callers keep their behaviour.

Convert needs to take `--force`. It should count only the positional arguments through Positional, accept the option through HasOption, and list `--force` in its usage text and help. The test should check four things. Without `--force` the exit code is kExitBadInput. The error contains the note plus " (--force converts it anyway)". No output file is written. With `--force` the conversion succeeds, prints the warning, and the file exists.